Receipt templates can contain barcode objects (FastReport's TfrxBarCodeView), but the report engine treats them as unknown objects and prints nothing. The designer is also gaining a way to insert a barcode into a band. Barcodes should be recognised when a template's style is compiled, with their type, zoom, printed digits and check-digit setting read from the template. A type we cannot draw should produce a clear warning rather than silent blank space. Objects whose background is stored as Fill.BackColor instead of Color should also get their fill.

CompileStyle turns a TemplateObject into an ObjectStyle. The switch on the object kind handles text, picture, line and shape, and everything else falls to Unknown, so nothing barcode-specific is read. Fill comes only from the Color attribute. Objects that carry their background as Fill.BackColor, which barcode views probably do, end up with no fill.

I'll add a Barcode case to the switch, mapping to ItemKind::Barcode. Then, in the same way the picture and shape settings are read, I'll read BarType (defaulting to bcCode39 when it is missing), Zoom, ShowText (default true) and CalcCheckSum (default true). The type name goes to a BarcodeSymbology lookup that lives with the barcode drawing code, so the style compiler doesn't hold its own table of names. When the lookup returns nothing, I'll append a warning naming the object and the type, worded like the existing picture warning, saying the barcode is not printed. I clamp zoom to 0.1–20, so a zero, negative or huge value can't collapse or blow up the drawing. Fill.BackColor is used only when Color gives an invalid colour, so templates that already set Color keep their current behaviour.

ObjectStyle needs new symbology, zoom, showText and checksum fields, and the renderer has to draw them. Those changes are outside this file and still need checking. Tests should cover:
- an unsupported BarType yields exactly one warning and no barcode;
- a missing BarType falls back to Code39;
- an out-of-range zoom is clamped;
- a barcode the designer inserts as Code128 prints after save and reload.